The class summary command reports one value per student per index (PFC, GTD, PRX). It gives no sign of how much those values would shift if the class had taken a similar set of items. The GUI is gaining bootstrap intervals for this, but scripted runs of the summary cannot ask for the same information. The summary should accept the bootstrap options the other commands use. In JSON output it should then add a member with the draw (replicates, seed, confidence) and the class's median interval width for each index. Bootstrap should be refused for CSV output and for chart pictures, since neither has a place to put it.

Today `runSummary` loads the class, builds a `ClassSummary` and streams it. The output goes to a picture through `writeCharts` when `--output` ends in an image extension. Otherwise it goes as CSV or JSON through `writeSummaryCsv` / `writeSummaryJson`, which pass chunks to a `toOutput` lambda that writes them straight into a `Sink`. `SummaryArgs` has nothing about bootstrap. The bootstrap code elsewhere in the project (`BootstrapArgs`, `bootstrapArgsProblem`, `addBootstrapOptions`, `runBootstrap`, `medianWidths`) is probably usable here as it is, so I mean to reuse it rather than add a second set of options.

I will add a `BootstrapArgs` member, register it with `addBootstrapOptions`, and check it with `bootstrapArgsProblem` next to the existing validation. Bootstrap counts as requested when `replicates` has a value. It only makes sense in JSON, so if bootstrap is on and the settled format is not "json" I fail with bad input. Inside the render block, a picture output together with bootstrap gets its own message. I check that before the format conflict so the user sees the more specific reason. The order matters in one more way: the render-block check comes after the format check, and a picture output may not have settled to json. So I should confirm which message the user actually sees for `--bootstrap` with a `.png` output.

The bootstrap itself runs through `loadAndAnalyse(a.source, std::nullopt, a.threads)` and then `runBootstrap` with the source's run method. I format the member by hand: replicates and seed with `std::to_string`, confidence and widths with `numberText` so they match the other numeric text, and `null` for an index with no width. Keys are "pfc", "gtd", "prx" in that order. I build this string before opening the output file, so a bootstrap failure does not leave an empty or half-written file behind.

The harder part is getting the member inside the JSON object. One choice is to change `writeSummaryJson` to take extra members, but that widens its interface for one caller and touches CSV symmetry. Another is to buffer the whole document, but that wastes memory for large classes. Instead I make the lambda hold back the most recent chunk: each call writes the previous chunk and keeps the new one. After the writer returns, `held` is the final piece. If bootstrap is on, I insert the member at `held.rfind("\n}")`, then write `held`. This depends on the closing "\n}" landing in the last chunk the writer emits. If it ever split differently, `rfind` would return npos and `insert` would throw. I need to check the writer's final chunk, and the member's leading ",\n  " assumes the summary object has at least one member before it.

The chunk hold-back runs for every format, including CSV, and writing an empty `held` on the first call should be harmless. The sink's `finish` error handling stays as it is.

Tests should cover these cases. JSON with `--bootstrap` and a fixed seed contains a well-formed "bootstrap" member just before the final brace, and the whole output still parses. The replicate count, seed and confidence echo the arguments. `--format csv` with bootstrap, and a `.png` output with bootstrap, both exit with bad input. Output without bootstrap is byte-identical to before.